When something changes on every update, the app draws and presents a frame on every 10 ms tick. That is 100 draws a second, even on a display that shows only 60 (or whatever its rate is). Where presenting does not wait for the display, the extra draws cost CPU and GPU time and nobody ever sees them. I want drawing capped at the display's refresh rate, falling back to 60 frames a second when the rate is unknown. Updates must stay at 100 per second, and a change that comes after a quiet spell must still show at once, in the same pass.

Right now RunGovernor runs the pending ticks and then calls DrawFrame unconditionally. DrawFrame returns early when DrawScreen reports nothing to draw. After that, if the app is animating and no update ran, the loop sleeps kFrameTimeMs minus m_pendingMs, with the sleep capped by kMaxLoadingSleepMs while a loading thread runs. So a widget that marks itself dirty every tick produces a draw every tick. Nothing limits drawing except the update rate, and vsync does not always do that job.

I plan to keep a clock time, m_nextDrawMs, before which a dirty screen is not drawn. The interval comes from a new device query, GetRefreshRate, which defaults to 0, and I fall back to 60 Hz when the renderer is missing or the query returns 0 or less. After a successful draw I schedule the next one at the later of two times: the previous deadline plus one interval, or the draw's start time plus half an interval. The first keeps continuous drawing steady at the refresh rate without drift. The second means that after a pause the deadline is already in the past, so a new change draws immediately. I considered throttling by counting ticks, for example drawing every Nth update. I rejected it because 100/60 is not an integer, so that would alias badly, and it would also delay the first change after idle.

The deferral must not cause oversleeping. When a draw is deferred and no update ran, the sleep becomes the smaller of the time to the next tick and the time until m_nextDrawMs, rounded up and never below zero. The loading-thread cap still applies after that. When the screen is not dirty, the draw is not deferred, and DrawFrame runs as before. Its early return means a clean screen does not move the deadline. The idle path is unchanged, and DrawFrame itself still draws whenever called, which matters for callers outside the governor.

A test should mark a widget dirty every tick for 100 ticks on the headless display, which reports no rate. It should expect exactly 100 updates and between 50 and 60 draws. Then, after some quiet ticks, a single MarkDirty should produce exactly one draw in the next tick.